The simulated board records every request and every byte written to a pipe without limit. Programs run against simulated boards for hours, so memory grows without bound. I want these records capped for long runs. A running design must still receive every byte, and the default stays unlimited so existing tests keep full records.

Today Board::request appends a RequestRecord to m_log, a vector, on every call. Board::bulkWrite appends every accepted byte to the pipe's sink before passing the same bytes to m_design. Neither structure is ever trimmed except by an explicit clear. I plan a setter for two limits, both defaulting to SIZE_MAX. Once the log is over its limit, it drops its oldest entry. A deque suits that better than erasing from the front of a vector. A sink simply stops recording at its limit rather than rotating, because tests compare the sink with a prefix of the data. The recorded count must be clamped without underflow when the sink already sits at the limit. The design and lastMoved still use the full accepted count. Lowering the limit must also trim an existing log.

requestLog has to build its vector from the deque. makeDriverFromBoardList probably wants a log cap and sink recording off for long-running boards. The test sets a log limit of 3 and a sink limit of 25, then makes three 10-byte writes. It checks that the status still reports 10 moved and the sink holds 25 bytes. It also checks the log keeps three entries: the newest is a status request and the oldest a bulk write.